The report dialog's section drawings on the five section tabs, and the check summary height, do not reliably keep the width and height the user set or that were saved. Tabs that were out of sight open with wrong or collapsed splitter sizes. The saved layout should apply to every tab and be stored faithfully, even for pages never shown.

Today PanelWidth reads panelGeneral->width(), and SetPanelWidths / SetMasterHeight compute the total from the splitter's current sizes(). For a tab that has never been laid out, those sizes are probably zero or stale, so the saved width turns into nonsense. SaveSplitterPos likewise reads gridCheckMaster->height(), which means nothing when that page is hidden. FormShow runs from showEvent, which is sent while the window is already being shown, just before it appears, so the first layout pass happens too late.

I'll keep the panel width and master height as members, FPanelWidth and FMasterHeight, defaulting to 280 and 185. Widget sizes then no longer serve as the stored value. Before setting sizes on a hidden page, FitPage resizes it to the current page's size, and the total comes from the widget's extent minus handleWidth(). Rather than measuring lazily, I override setVisible so FormShow runs once before the window shows. Because only the current tab follows the window's size, ctrlPagesChange reapplies the stored width on each tab switch. SplitterMasterDetailMoved updates FMasterHeight from the splitter's sizes. A test should switch between tabs after a drag and after a restore, and check that each splitter carries the same width.